Opening another project while one is already open is slow for large photographs, and it briefly holds two full pictures in memory. The new photograph's fresh memory costs page faults on first touch. When the sizes agree, opening should reuse the memory of the photograph already shown, without changing what is loaded or when errors are raised.

Today LoadProject reads the mask file first and throws BadFileError if it has no layers, so the photograph is never read for a mask with no layers. After that it calls PhotoFiles::LoadBmp(photoPath), which allocates a fresh picture every time. The caller is being changed to take the old view's picture and hand it in as spare. So I add a QImage* spare parameter, defaulting to nullptr in the header so other callers keep working, and pass it straight through to LoadBmp. The decoder then decides whether it can reuse that memory or must release it first. I keep the mask check ahead of the photo read, so a mask file with no layers still leaves spare untouched.

The header comment should say that spare is the one thing this function may change. On failure the caller shows the old view again using spare. That means spare must stay valid whenever it was not consumed, which probably holds because RecycledPicture either takes the memory or releases it, and leaves spare null either way. Tests should check three things. A same-size spare gets its memory adopted and is left null. A spare of another size is released. A mask with no layers throws before spare is touched.